The editor control still paints nothing but its background: no text and no caret. The only hint of the caret's shape is a yes/no query. Users need to see the text and a blinking caret while the control has focus. In insert mode the caret should be a thin bar. In overwrite mode it should cover the character cell, unless the block-overwrite-cursor option is turned off. Separately, Ctrl+K I and Ctrl+K U should indent and un-indent the selected lines as single undoable steps, and the command tests should cover both key sequences.

Today `paintEvent` is an empty stub. `BlockCaret()` only answers whether overwrite mode and `smoBlockOverwriteCursor` together call for a block, and the `WM_KILLFOCUS` handler just invalidates, with a comment deferring the caret until the control paints one. I am wiring painting to the line renderer and adding `CaretRect()`. It returns a 2-pixel bar, or the character cell in overwrite mode with the block cursor, and an empty rect when the caret is outside the text area. That rect also drives the blink: a timer at half the platform cursor flash time toggles the caret and updates only that rect. Blinking starts on focus-in when the flash time is positive and stops on focus-out. Tests switch it off with `SetCaretBlinking`.

Once the rect carries the shape, `BlockCaret()` is redundant, so I am dropping it. The clipboard/insert-mode test then checks geometry instead of a boolean. The width must be 2 in insert mode, the advance of 'a' in overwrite mode, and 2 again after clearing the option. The block width depends on the character under the caret, so the test first calls `Select(0, 0)` to put the caret over the 'a' of "alpha". With the caret elsewhere, for example at a line end, the width is unclear.

Block indent and un-indent go through `SM_INDENT` and `SM_UNINDENT` to `IndentBlock` and `UnindentBlock`, each one undo step. The key test should pin both sequences. Indenting a selection starting at the "delta" line puts a single blank before "delta"; the selection start stays at 18 and the end moves from 25 to 26. Un-indenting the "\tgamma" line removes the TAB; the selection moves from 11..14 to 11..13.